When a deck's tempo analysis finds a BPM, the display stays on pitch until the DJ toggles it by hand. The display should switch to BPM by itself once a tempo is found. If the DJ has already chosen BPM or pitch with the toggle, that choice must stand.

Right now m_showBpm starts false and only ToggleBpmDisplay flips it. So after ApplyTempo sets the beats, the BPM and automatic mode on the analyser, the deck still shows pitch. The simplest fix, having ApplyTempo set m_showBpm to true, would override a DJ who deliberately switched to pitch. It would also undo a pick made before analysis finished.

So I'm adding a member flag, m_bpmDisplayChosen, which starts false. ToggleBpmDisplay sets it, and ApplyTempo turns on the BPM display only while the flag is still false. One toggle is enough to count as a choice, even if a second toggle lands back on the original setting. Nothing here clears the flag, so whether it should reset when a new track loads still needs a look. A test should check three things: a fresh deck shows BPM after a tempo is applied, a deck toggled beforehand keeps its chosen mode, and a repeat analysis does not flip the display back.